When a weight class is too big for one bracket sheet and spills onto a second, the first bracket screen's title says only "Competition bracket". It gives no hint that the screen shows just part of the class. The second screen already says "sheet 2". The first screen should say "sheet 1" in the same way, so operators know the bracket goes on.

Right now screenTitle gives the second screen a "feuille 2" title. Every first screen gets the same "%1 : %2, %3 judoka(s)" form, even when the class has more competitors than WeightClassDraw::kPlacesParFeuille and goes on a second sheet. I'll add a branch for that case that uses a "feuille 1" title under its own text key and keeps the same screen label. I am not changing the general title, because classes that fit on one sheet should keep their current wording. The check is strictly greater than the places per sheet, so a class that fills one sheet exactly is not affected.

Tests have to match. The bracket-screen test now expects the "feuille 1" title when the class has more than 64 competitors, and the plain title otherwise. In the registration-day scenario, -60 has 70 competitors, so its English title becomes "Competition bracket, sheet 1: -60, 70 competitor(s)". The -66 class has 9, so its title stays the same. The English text for the new key probably needs to be added to the translation data; I still need to check that.